When a map file cannot be decompressed and no temporary copy name comes back, map_copy still grabs a logical unit and map_copy_free may try to delete a file with an empty name. A failed or skipped decompression should leave nothing allocated and nothing to clean up.

Right now map_copy sets unzipped from whether util::iosgunzip returns 1, then always calls util::igetlun. It binds that unit to copy.name only when unzipped is true and iu is nonzero. If iosgunzip leaves copy.name empty, the function still ties up a unit that refers to no copy. Later, map_copy_free either frees that unit or, when iu is 0 and unzipped is true, calls std::remove with an empty path. I want an empty name to mean "nothing to hold". So map_copy should return right after the gunzip call in that case, leaving iu at whatever MapCopy's default is, probably 0.

I also want map_copy_free to check that the name is non-empty before it calls std::remove. That keeps it correct for a MapCopy built some other way. I keep the rest of the logic as it is instead of restructuring it, because the only problem is the empty-name path. Callers probably use the return value to decide whether to read copy.name, and that still needs a look.

A test should run map_copy on input where iosgunzip yields no name. It should then check that no unit is taken, that unzipped matches what iosgunzip returned, and that map_copy_free calls neither ifreelun nor remove.